When a film or folder name contains an "=" sign, the command line treats it as a name and its value. An argument such as "take=2.mkv" or "sub/c=d.avi" is split in two. One such as "/data=1" also loses its leading slash, and "-x=y.mkv" its dash. The program then never sees the file the user pointed at. Any argument with "=" that names a file or folder that really exists, relative or absolute, should stay exactly as typed. Arguments that do not name an existing path should still split into a name and a value as they do today.

Today `Parse` splits an item at its first "=" whenever something comes before it and the item either does not start with '/' or its head before "=" looks like a switch by `IsSwitchStart`. Only absolute paths such as "/home/x=y", whose head holds a second slash, escape the split. Every other path with an "=" is cut: "a=b.mkv" and "sub/c=d.avi" become two items, and "/data=1" becomes "/data" and "1". The second pass then strips a leading switch character from every item, so "/data" turns into "data". The parser decides purely by the shape of the text, and shape alone cannot tell a file called "a=b.mkv" from a setting "a" with value "b.mkv".

The one reliable signal is whether the whole item names something on disk. So just before splitting, I ask whether the untouched item exists. If it does, I keep it as one item and remember that it must not lose its first character either. I keep that flag in a vector that runs parallel to `Items_`. The vector has to follow every erase of an empty item and every insert of a split-off value, or the indices drift. I only ask about items that would otherwise be split, so ordinary switches and values cost no file-system lookup.

I considered guessing by extension, or by the presence of a dot after the "=". That breaks on folders and on values like "5.0", and it would still be guessing. Requiring users to quote doesn't help either, since the arguments arrive already split by the system. For the existence check, the constructors take an optional `TPathExists` callback. When it is empty, the check asks `std::filesystem::exists` with an `std::error_code`, so an odd or unreadable path counts as missing and never throws. Relative names resolve against the current folder, which matches how a user types a film name inside its own folder.

Edge cases are worth pinning down. "-file=a=b.mkv" still splits at the first "=" into "file" and "a=b.mkv", with the value kept whole. "/priority=5", when nothing by that name exists, still gives "priority" and "5". An existing item stays whole even when the items that follow it are ordinary switches, which must still lose their dash. One test should inject a fixed set of existing names and cover "a=b.mkv", "-x=y.mkv", "/data=1", "sub/c=d.avi" followed by "-auto TRUE", and the non-existing counterparts. A second test should create "take=2.mkv" in a temporary folder, switch the current folder to it, and check the default file-system check. It should confirm that the file stays whole while "take=3.mkv" splits and "/shutdown" becomes "shutdown". Callers that build `TCmdLine` probably need no change, because the new parameter defaults to the file system.